When the command-line tool renders or batch-converts a photo, the output should carry the original file's metadata (camera, dates, authorship), and the user should be able to ask for a clean file instead. Today the CLI gives no way to choose. Both the render and batch commands need an option, `--strip-metadata`, that writes the output with no metadata, and the usage text should show it. Without the option, metadata is kept. This matters to people who publish converted photos and do not want camera details or location carried along.

RunRender now insists on exactly three positional arguments, SETTINGS, SECTION and OUTPUT, and calls photo.SaveToFile(outputPath, &reason). TPhoto::SaveToFile is gaining a TMetadataUse parameter that defaults to Keep, and the photo keeps the metadata it read from the original. So the CLI only has to pick Keep or Strip. For render, I take a copy of the argument list, remove every "--strip-metadata" with removeAll, and record whether any were present. The three-argument check then runs as it does now. This lets the flag appear anywhere and does not disturb the positional parsing. Later I pass Strip or Keep to SaveToFile to match. The parameter becomes `arguments` so the working copy can still be called `args` in the rest of the function.

ParseBatchArguments works through the list in a loop, and every option is assumed to take a value: it checks that i + 1 is within range and then reads args[++i]. The new flag takes no value, so I test for it before that check, set o.stripMetadata, and continue. Otherwise it would swallow the next argument as its value, or fail with "needs a value" if it came last. It also has to come after the "--" test so that a file named "--strip-metadata" after "--" stays a file. The field on the options struct is defined elsewhere, and the batch worker still needs to be checked to confirm it passes Strip through when it saves. The usage text lists the option in both synopses, and the batch line is wrapped so FILE... goes onto its own line.

Tests should check that render with the flag before or after the positional arguments still parses to three, that render with four positionals is still rejected, that batch sets the flag without taking the next token, that the flag at the end of batch arguments works, and that an output written with the flag carries no EXIF, XMP or IPTC, while one written without it keeps the source's tags.